When the "aws" command is missing, the messages telling the user what to do always give the same fixed advice about the offline installer. They tell the user to set the installer folder even when it is already set. They also fail to say when that folder holds no usable "install" script. The advice should match the actual installer setting, so users know whether an install is possible and, if not, what is wrong.

Today missingToolSentence and installFromSystemAdvice each end with hard-coded installer text. missingToolSentence tells the user to set kInstallerFolder's name in settings.json and install from the application. installFromSystemAdvice tells them to set it to the installer's folder. Neither reads kInstallerFolder.value(), so a user who has already set a folder is told to set it again. A folder without an install script gets the same message. Meanwhile canOfferInstall already checks whether "install" exists and is a regular file in that folder. I'll add a helper in an anonymous namespace that both sentences append after the apt-get part. It gives one of three answers. If the setting is empty, set it. If canOfferInstall is true, the app's own copy can also be installed from the named folder. Otherwise, the named folder holds no "install" script. Reusing canOfferInstall keeps the advice consistent with whether the install button is actually offered, and sharing one helper stops the two messages drifting apart.

The edge cases mirror canOfferInstall's existing test table: no setting, a folder without the script, "install" being a directory, a folder that doesn't exist, and a valid installer. A missing folder and a directory named install both land on the "no install script" wording, which is accurate enough. The test should assert that both messages end with the expected advice for each case.